Every reading request below /api/v1/projects/<id> costs two round trips to the database. First the bearer token is checked, and then the handler separately reads whether the user may see that project, target object or requirement. With a remote database server this doubles the latency of the most common requests. The two reads also happen outside a shared snapshot. I want such reads to check the token and the access to the path together, in one statement inside the read snapshot. Answers must stay the same, including the 401 for a missing or expired sign-in.

Today a worker handles a request whose body has been read in two steps. If the connection is not yet authorized, it calls Authorize, which resolves the bearer token into AAdmission.User and refuses with a 401 when the user id is not positive. Otherwise it calls Handle. For a saRead route, Handle opens a TReadSnapshot and runs the handler. The handler then opens its project path and asks the store again about access. That makes two queries, and the token check sits outside the snapshot the handler reads in.

I want the router itself to do both in one query for the routes where that fits. A route fits if it is saRead, it needs a token, and its pattern has a number group right after "projects". To know that, Add has to record which group belongs to "projects", "target-objects" and "requirements". While walking the pattern segments, I count every group, both the number groups and the any-segment marks, so the numbering matches the groups FindRoute collects. A number group is then attributed by the literal segment just before it. Routes without these groups keep 0, which PathId also returns for something that does not fit an int.

I add AuthorizeAndHandle as an entry for the worker, and the connection calls it whenever FAuthorized is false. For a fitting route, it skips Authorize and goes straight into a shared Run with a pointer to AAdmission.User. Every other route still gets Authorize and then Handle, and Handle becomes Run with a null pointer. That keeps the catalog-upload refusal and the write paths exactly as they are. Inside Run's read branch, after the snapshot opens, I build the path ids and take the bearer token. If the token is not empty, I call SignedInUserWithPathAccess from ProjectAccess.h, which fills a TPathAccess in the same statement. If the resulting user id is not positive, I return the 401. Otherwise I set request.User and point request.PathAccess at the local access, which lives for the handler call. To allow that, the TApiRequest can no longer be const. I move the 401 text into UnauthorizedAnswer so both paths give identical answers.

There are some edge cases to watch. With an empty token, the query is skipped and the pointed-to user is presumably still unset from admission, so the id check should catch it. Still, I want to confirm AAdmission.User starts with id 0 on this path. A store failure during the combined check now surfaces through Run's try block rather than through Authorize's InternalError. I need to check that this still produces a 500 and is logged the same way. A token that is valid but belongs to a user without access to the project must still get the same refusal the handler's access check gives today, not a 401.

Beyond the router, the project access checks probably need to consult request.PathAccess when it is set rather than querying again. Otherwise nothing is saved. SignedInUserWithPathAccess and TPathAccess belong with the other access code, and the header comment on the request flow should describe the new step.

Tests should pin down several things. On a project reading route, a valid token and a missing, unknown or expired one should give the same statuses and bodies as before. A user without access to the project, target object or requirement should get the same refusal as before. Write routes and routes without a project group should still go through Authorize. The group numbers recorded by Add should be correct for patterns with an any-segment before or between the number groups. Ideally a test also counts statements, showing a project read now takes one access query instead of two.